When rpthost cannot read or save a template, the editor builds the "cannot use the template '…'" and "cannot write '…'" sentences itself. Other commands that read or write templates could word the same fault differently. Every command should report a template fault in identical wording, path included.

Today SRptHostEditor::Run and SRptHostEditor::Save each take only the cause from SRptHostTemplateFile::DescribeReadFault(hr) or DescribeSaveFault(hr). They then wrap it in their own frame with the path from m_templatePath. Any other caller that reads or writes a template has to copy that frame by hand, and the copies can drift apart. The fix is to move the frame into the describe functions. Each one then takes the path as well as the HRESULT and returns the whole sentence. The editor only adds the "rpthost: " prefix and the newline. Callers could instead share a helper for the frame, but keeping the cause and the frame together in SRptHostTemplateFile means one place owns the wording.

The causes stay as they are: not found, not a template, S_FALSE meaning no template of the module, E_IOFAILURE, and the fallback that carries HresultText. The header signatures and comments change to match. Every other caller probably needs updating to the new signature, and that still needs a look. A test should pin the full message for each HRESULT case, with the path quoted, so that both the editor and the other commands are held to it.